The pass timer enabled by FX_PASS_TIMES only knows a fixed, compiled-in number of stages. Any stage past that count is silently skipped: it gets no query and no average in the "passes ms:" line. The frame's stage table is becoming the only place that says how many stages a frame has, so adding a stage should need nothing more than its row there. The timer and its averages should cover however many stages actually run, in every GL context, with no separate count to keep in step. Reports for the existing stages should read as before.

Today each GL context's entry in the timer holds a fixed block of kPassStageCount query names, made in one go when passQueries first creates the entry, plus a matching fixed array of pending flags. beginPassStage returns early for any stage at or past kPassStageCount. reportPassTimes walks that fixed range. PassTimeSums::add likewise drops out-of-range stages. So the constant is the real limit. Now that frameStageTable becomes a vector whose length alone gives the count, and kFrameStageCount goes away, the timer needs to stop relying on it.

I could keep a fixed array and size it from the table at startup. But the timer is process-wide and is reached from beginPassStage with only a stage index, and the entry for a context is created lazily at the first stage. Growing on demand fits that better. Each context gets a vector of single-name query blocks and a vector of pending flags. Both grow to index + 1 the first time a stage at that index runs in that context, and the name for the stage is made then rather than all at entry time. The context entry is then made without any names, and tear-down releases each stage's name in turn. I call make() on every begin. That relies on make() doing nothing once the name exists, which I still need to confirm in ffglex. Otherwise a query would be made every frame. Resizing the vector also moves existing QueryNames<1> elements, so their move behaviour needs a look too.

Negative stages are still ignored. A stage index that never ran in a context simply has no slot, or has a slot with pending false, so reportPassTimes reads results only for flagged stages. It now bounds its loop by the pending vector and reads name [0] of each block. Names are still per context, and the rule that a new context reusing a handle must not inherit old names is unchanged, since the entry is still erased when the last instance leaves.

On the sums side, add grows its storage for any non-negative stage. countCall builds its averages vector from names.size(), so a stage with no name still never shows in the line. Its sums are zeroed with the rest at each report. formatPassTimesLine switches to a vector to match. frameStageNames now hands back a reference, and whatever still uses kPassStageCount needs to move to the table's size.

The existing thirty-call test should keep pinning the behaviour. It should feed debris as the last named stage, now derived from kStageNames.size() minus one rather than the constant. It should feed fields for half the calls and a stage 8 that has no name. It should check that the averages for named stages come out right, that the unnamed one is left out of the line, and that everything resets for the second period.